Paced retry starts can fire in a burst. If the session loop is held up, several sessions whose pacing slots have already passed all start together at the same moment. That exceeds the configured starts-per-second rate. An attempt that arrives too late for its slot should wait for a fresh slot, so the rate holds even after a stall.

Today StartPacer::Take hands out slots spaced by 1/perSecond from max(now, m_next). In SessionLoop::OnDue, a session with a retryAt first checks whether retryAt is still in the future. Once it is due, it takes a slot only if it is not already paced. A session that was paced earlier is therefore trusted to start at its slot whenever the loop gets to it. If the loop stalls, every paced session whose slot has passed becomes due together, and they all start at once.

I'll add a static Missed check: an attempt is late when now is more than half a gap past its slot, and perSecond must be positive. A late attempt clears s.paced and goes back through Take. The gap computation moves into a shared Gap helper so Take and Missed cannot drift apart. Half a gap leaves room for ordinary scheduler jitter. I'd rather do this than drop the paced shortcut entirely, because a session that is on time must keep its slot; taking a new one would stack a second gap on top of the first. A test should stall the loop and confirm the starts stay spread out.